Loading a shared save slot checks only script names for leaving the game folder. File names the slot carries (pictures, masks, music, sounds, voices, films, font faces) are not checked. A slot naming such a file with ".." or an outside absolute path should be refused whole. Pictures a slot would load should also count against the picture size limits.

Today refusesSlotNames takes only the staged slot and checks script names with scriptLeavesGame. A name that climbs with ".." or is an absolute name outside the game folder refuses the slot. refusesSlotPictures counts only the plain-colour layers against the per-layer size and the total picture budget. But tags like lyc, anime, trans, splay, voice and font carry file attributes such as file, mask, rule, face and rubyface, and nothing checks those. I'll give refusesSlotNames the CSaveRecords as well, so it can walk the recorded tags, including the tag a "handler" attribute runs, and the slot's font properties. Then I reuse the same leave-the-game test, widened to file names, rather than write a second rule. A value starting with '$' reads a variable, so it probably can't be judged at load time.

Since the engine's own pictures may be named by full path, absolute names inside the game folder must still pass. refusesSlotPictures should also size pictures from their headers. Tests should pin down that a slot is refused for a ".." mask and for an outside font face. A full-path engine picture should still load, and an oversized picture header should trip the budget.